The data-file store code, its header and tests, and the file-set code and tests have drifted from the project's automatic formatting style. Running the formatter over them rewrites many lines: brace initialisers, one-line function bodies, over-long lines, and trailing comment columns. That noise turns up in unrelated reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change to what the code does, so later changes show only real edits.

This file is the data-file layer: lock probing with fcntl, opening with retries, reading at offsets, and the small DATAFILE accessors. The code works. The problem is only its layout. Several spots do not match what the project's formatter produces, so anyone who formats before committing picks up unrelated edits in this file. I plan to apply the formatter's output exactly and change no tokens that affect meaning.

The differences come in a few kinds. Value-initialised locals such as `struct flock fl{}` in LockConflict and TakeWholeFileLock, and `struct stat st{}` in TryOpen and FindFileNoCase, are written with a space before the braces. That looks odd, but it is how the formatter handles an elaborated type followed by an empty braced list, and I accept it rather than fighting the tool with one-off exclusions. Short bodies written on one line go onto their own lines: the DATAFILE move constructor, GetRecordLength, FindDataFile and SetWaitStepForTest. One-line `if` statements such as `if (df) df->dwRecLen = len;` stay as they are, so the style probably allows short ifs on one line but not short functions. Two lines are too long for the column limit. One is the open-flags ternary in TryOpen, which gets broken into an aligned chain with O_CLOEXEC on its own continuation line. The other is the trace line in CloseDataFile, where the Printf call moves under its `if`.

I thought about a narrower cleanup that fixes only the over-long lines, or about adjusting the formatter settings to accept the existing one-line functions. Either would leave the tree out of step with the tool. The next person to run it would hit the same noise again. Matching the formatter's output is the only choice that stays fixed.

The same pass has to cover the related files, or the problem just moves elsewhere. In the DATAFILE struct in the header, the trailing comments on the first fields shift one column to line up with the longer `int32_t` fields below. The FileNumber enum and FileDef comments get re-aligned. KeyWidth, WholeEntry and WithinRecordLimit each get their body on its own line. In the tests, the child process's flock initialiser gets the same spacing, and the expected-output loops in the file-set order test wrap. The file-table rows and version-check cases get re-packed. In the table rows the padding shrinks, and the version cases go one per line.

Edge cases matter here only in the sense of meaning. The ternary must keep its order: OF_WRITE maps to O_WRONLY, OF_READWRITE to O_RDWR, anything else to O_RDONLY, and all of it is still OR-ed with O_CLOEXEC. In the wrapped form the parentheses still close before the `|`, so precedence does not change. Moving the trace call under its `if` without braces keeps it inside the condition. The test table rows must keep every value and their order, because the test checks each row against kFileTable.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged. That includes the lock-conflict tests that use a child process and the check that the file set opens in a fixed order and closes in reverse, which compares trace output byte for byte. The real check is that running the formatter over every touched file afterwards leaves them exactly as they are.